Report pages are recorded once and then shown in the preview, sent to the printer and written to PDF. Today each page is stored as a recorded picture. How it plays back depends on the resolution it was recorded at, so every output has to correct for that, and the recording needs an invisible full-page rectangle so that all outputs scale the same. The recorded pages are also opaque: neither code nor tests can see what text, frames or images landed on a page, or where. Pages should keep their content in page units, in a form that can be inspected, and render the same on every output.

Right now, for each page, the paginator opens a QPicture and a QPainter on it. It paints an invisible rectangle the size of the page, then the header, the slices and the footer, and appends the picture to stream.pages. The draw function walks the band's pieces and keeps those that fall in the slice. It paints each one directly. Text goes out in black at its baseline, switching fonts only when the pointer changes. Images go into their rect. Shades are filled light grey, clipped to the slice. Frames use a 2-wide black pen with no brush, clipped. Rules are a line along the top edge. Along the way it collects each text box's needed rect and its lines. paintPages then plays each picture back, scaled by the page scale times the ratio of the picture's logicalDpiX to the device's.

The trouble comes from QPicture itself. It records at its own device's resolution, so playback needs that dpi correction. Its bounding rect follows whatever was drawn, hence the fake page rectangle. The result is also a black box. The layout already works in 1/10 mm units, so the natural thing to store is what the layout produced, not a painter recording.

So I will record each page as a list of pieces. TPiece moves out of the band-layout header into the page-stream header, and the band layout includes that instead. This way the laid-out band and the stored page share one type. In draw I copy each kept piece and translate its rect by the margin and the slice's y. I shift the baseline by the same y. Shade and frame get clipped exactly as before, and rule now gets clipped too. Text and images stay unclipped, which matches the old drawing, since neither was clipped then either. The needed-rect and lines bookkeeping for text boxes stays as it is. A separate paint function renders a page under whatever scale the painter carries, and paintPages drops the dpi factor and just scales. Fixing the dpi handling inside QPicture was the other option, but the pages would stay opaque. A custom paint device would be heavier for no gain.

There are some edge cases to watch. The font pointer is now stored inside pages, which is fine only if fonts really live as long as the program, as the header comment claims. QImage is implicitly shared, so copying pieces should be cheap. A rule used to be drawn from its unclipped top edge and is now stored clipped. Solid pieces are kept only when their top lies in the slice, so the top probably doesn't move, but clipped deserves a check. An empty page no longer carries anything, and that is harmless now that scaling doesn't depend on content.

The new paint function has to reproduce the old look exactly: black text in the piece's font at its baseline, the grey fill of 232, the 2-wide pens, no brush on frames, and a line along the rule's top. Any other reader of stream.pages, probably the preview, needs a look. Tests should pin down several things: pieces on a page carry the margin offset and the slice's y, including the baseline; shades and frames are clipped to their slice; text boxes' needed and given rects are unchanged; and rendering the same page at two resolutions gives the same proportions.